One catch-all header of system texts holds two kinds of things: the modem protocol data (the chipset command lists, the built-in list, the speed names) and the Spanish messages and captions the operator sees. They should live apart, so each can be read and changed without touching the other.

Today `cfglis::LoadDefaultList` fills the command list from the Rockwell, Motorola or Zoom string in `SystemTexts`, depending on the code it gets. Other code takes the INI key, editor caption and save-failure message from the same place. Those chipset strings are AT command data that gets sent to the modem; nothing about them is operator wording. So the editor should include the protocol header and read `RockwellCommandList`, `MotorolaCommandList` and `ZoomCommandList` from `ModemProtocol`. The switch, the early return for unknown codes and the list contents all stay as they are.

The split reaches further than this file. The dialogue table, the dialogue test rig, the INI store tests and the editor tests all need to include the new headers. Captions and INI messages move to `OperatorTexts`. The INI key probably goes to `CommandListStore::Key`, not to either text header, because it is a storage detail. The tests should still check that pressing the Zoom button replaces the list exactly with the Zoom string. They should also check that the built-in fallback round-trips through the INI file unchanged.